Both fast kernels, the KK transform and the broadening convolution, carry their own copies of SIMD support detection and instruction-set naming. The two benchmark programs also each duplicate the stdout silencer and the division-bound loop. These copies can drift apart, and they make it harder to add another kernel. The wanted outcome is a single shared way to ask whether an instruction set is supported and what it is called. The kkfast and convolution tests should use it so that their skip decisions and labels agree everywhere.

Today the kkfast test builds its list of instruction sets by asking kkfast::supported for sse2, avx2 and avx512. It labels each failure with kkfast::name. The broadening test does the same thing through conv::detail::supported and conv::detail::name. Both benchmark programs have their own QuietStdout and, at least for kkfast, their own divide loop plus a support check. The root cause is that detection and naming live per kernel instead of in core. The benchmarks are being moved onto core::simd_supported and core::simd_name, with the shared pieces in a common bench header. The tests should call the same functions so that there is one source of truth.

The enum stays as the test spells it, kkfast::Simd. Since core::simd_supported accepts a kkfast::Simd, that type is probably now an alias of core::Simd, in the same way that conv::detail::Simd is used directly with the core calls. That needs a check in the kkfast and conv detail headers. A test-side cast or a wrapper kept inside kkfast would only preserve the duplication, so I am not using either. Whether the old kkfast::supported and name functions go away, or just forward to core, still needs a look. Any remaining callers have to move too.

No behaviour should change. versions() must still yield only supported sets in the same sse2, avx2, avx512 order. The messages in SameBitsAsStraightforwardLoop, in the edge-range NaN check and in ProgressLinesInOrderUnderThreads should carry the same names as before. The existing bit-for-bit and progress-order tests already pin this down. It is enough that they still compile and pass on every instruction set the machine supports.